When the operator sets a public URL without a query string, such as a plain path ending in index.php, the account-confirmation mail carries a broken link: its parameters follow directly with "&" and no "?". Confirmation links should work whether or not the public URL has a query, so new accounts can actually be confirmed.

Today `serverUrl` returns `config.publicUrl` unchanged when it is set. Otherwise it builds "http://host/NoltSystem/index.php?access=yes", using "localhost" when the request has no host. `registerAccount` then appends "&confirmAccount=yes&token=" to it. The fallback URL already has a query, so that works. A public URL written with no "?" does not: the parameters end up glued onto the path, and the link probably never reaches the confirm handler.

I'll replace the helper with one that takes the command parameters and joins them itself. It adds "?" if the base has no "?" and "&" if it does. That keeps the fallback's access=yes and accepts either form of public URL. I prefer this to asking operators to write a trailing "?" because that choice is easy to get wrong. The test should run both cases through the harness: an empty public URL and one with no query. It should check the exact start of each link and confirm that following it reports "Address confirmed".